The main-window test suites each repeat the same setup: a temp program folder, scripted message and dialog doubles, a recording browser, the same window options, and the same show-and-wait routine. The copies have drifted. Each suite resets a different subset of the doubles between tests, and some wait for the window to be exposed while others do not. The news and updater tests should use the same shared setup as the other main-window suites. Each test should start from fresh state and open its window the same way, so a fix to the common setup reaches every suite.

Today this news test class owns its own temp folder through a unique_ptr, plus a TScriptedMessages, a TScriptedDialogs and a TRecordingBrowser as plain members. Its Open builds TMainWindowOptions by hand: program folder, messages, dialogs and browser, then the updater, the publisher service's update address and a LoadBrandSettings lambda that uses the seeded random source. It then creates the window and shows it without waiting for exposure. init replaces the temp folder but only clears Messages and Dialogs.Captions. Dialogs.Steps and Browser.Opened carry over between tests, and cleanup never drops the temp folder.

The branding suite and the plain main-window suite carry near-identical copies of this code. Those copies also pin Today to 5 July 2008, point UpdateBaseURL at RefusingUpdateDirectory, and wait with qWaitForWindowExposed. I am moving all of that into a shared TMainWindowFixture. It holds Temp, Messages, Dialogs and Browser by value. It has an Options() that fills in the common fields, plus Create and Open. Each suite keeps one unique_ptr to it, builds it in init and resets it in cleanup. Because the whole fixture is rebuilt per test, it no longer matters which members someone remembered to clear, and that is why I prefer it to adding the missing Clear calls in each suite.

In this file, Open now starts from Fixture->Options() and overrides only what news needs: the Updater, the real UpdateBaseURL from Service, and the LoadBrandSettings lambda. The fixture's refusing update directory must be overwritten here, because the start-up check has to reach the publisher service. I assign it after taking the defaults, so the override wins. Two things change quietly for these tests. Today becomes the pinned 2008 date, and Open now waits for the window to be exposed. The news entries show a 2026 date, so I still need to confirm that the fixed date does not affect which news counts as newer or how dates are displayed. The exposure wait only adds a warning if it times out, so it should not make the tests flakier.

Lifetimes need care. The window holds raw pointers to the fixture's Messages, Dialogs and Browser. In every test the window is a local that dies before cleanup runs, so resetting the fixture at the end of cleanup is fine. The checks that Messages.Answers and Dialogs.Steps are empty must run before that reset, not after. The first test reopens a window after destroying the previous one, and that still works against one fixture instance. Brand writes and encrypts settings into Fixture->Temp, and WaitForStartupCheck is now given Fixture->Temp instead of dereferencing the old pointer.

The rest of the file is mechanical: every Temp->, Messages and Dialogs reference goes through Fixture. The four scripted-double includes collapse into the fixture header. I also switch the news body lookup from findChild to FindControl so it matches the list lookup beside it. FindControl probably reports a missing control more clearly than a null findChild result. The other two suites drop their private Child templates in favour of FindControl, and their Create/Open helpers delegate to the fixture.

No new test is needed, since behaviour should not change. The existing cases need to keep passing. The notice should appear only for newer news and stay silent afterwards. The news window should show bodies, refuse a withdrawn item with its message and store the read marker. The updater should report the missing module and then start with the base address, "2.0" and "A" as arguments. If the pinned Today changes any of that, it will surface there.